Windows that show the day's costs, repairs and payments only learn of other windows' saves through hand-wired change signals, so missed cases leave them stale. Each window should instead refresh its list whenever a committed write touches a table it shows. This includes the repair window hearing about issued parts.

Today TCostDayWindow sends costsChanged after a save and, through a rowDeleted override, after a delete. TFmCarFix separately subscribes to partsChanged and reloads unless it sent the change itself. Each new dependency needs its own signal and its own listener. The connection can now report which tables each commit wrote, including writes made by triggers. So I want every list window to declare the tables it shows and let the base class call a refreshList override when one of them changes.

For the cost window the declared tables are CostTableName(s.table) plus a new Setup field, alsoShows. The repair setup fills that field with BUPUMUSE. refreshList simply calls reloadList, and rowDeleted and the costsChanged emits go away. Whether a window still refreshes after its own save probably depends on the base class, which needs a look. A test should pin down two things: a commit to BUPUMUSE reloads an open repair list, and a write to an unrelated table does not.